The ping-speed dialog's tests each build their own scratch folder, switch dialog recording on by hand and write their own settings file, much as other window tests do. That repeated setup drifts apart between suites, and the tests pile on checks that other parts of the suite already own: byte-for-byte settings contents, unchanged state after a refusal, three unit pairs in a loop, a five-tweak profile. The ping tests should use the shared program-folder fixture and keep only what the dialog itself decides. They should stay short, readable, and a faithful description of the dialog's behaviour.

Today every test in TestFrmPing starts from a fresh QTemporaryDir, points m_state.programFolder at it, turns on Dialogs::setRecording and drains old messages. Some tests then write a settings file themselves ("backups|0", or upload and download lines) so they can compare it byte for byte afterwards. The main-path tests already use ProgramFolder from programfolder.h, and the update-fetch tests are moving to it too. So I want the ping tests on the same fixture: init makes a ProgramFolder, the state's programFolder takes its path, and the hand-rolled dialog-recording lines go. Dialogs::takeMessages is still called in the disk-full case, so I need to check that the fixture, or some shared test setup, probably keeps recording on and that the header still comes in through an include the file keeps.

The fixture seems to leave a settings file holding "update|0\r\n". So "no file exists" after closing without Save no longer holds. The right statement becomes that the file still reads exactly "update|0\r\n". The same line also marks "nothing stored" when a speed is refused, replacing the hand-written before/after contents and the unchanged uploadSpeed check.

In the preset test I keep what the dialog owns. Choosing ADSL fills the boxes in kbit/s, Save succeeds, and reopening shows Custom with the bytes-per-second values 16384 and 65536 in bytes. On a failing disk, injected through SaveFileFaults at the fixture's path, there is exactly one warning naming "No space left on device" and the window stays visible. Whether the file and state stay as they were is the save routine's promise, not this window's, so I drop those checks. I fold the one-message-and-it's-a-warning check into a single condition.

The loop over three unit pairs mostly re-tested arithmetic. What the dialog must get right is that each box uses its own list's unit, including the download list's lower-case megabit entry. One case says that more sharply than the loop did: upload at bit/s with 20 becomes 2, because 2.5 rounds half to even, and download at index 4 with 2 becomes 262144. Mixing units between the boxes also catches any mix-up where one box reads the other's unit, which the old loop, setting both alike, could not.

For the ruled-tweak test I shrink the profile to one tweak of each kind, with and without a rule: plain simple, ping simple "us>6000", plain text, and a ping text "ds/8" moved to the end. The indices shift. simple[0] is plain, simple[1] is slowup, text[0] is fixed, and text[1] is rate. Before saving, slowup is "1" at zero speed. After preset 5, slowup becomes "0" and rate becomes "8192". Plain and fixed keep their defaults "1" and "5", so I can assert those literals and no longer capture values beforehand. The fastdown and packets tweaks only repeated the same rule paths.

Smaller leftovers: the initial hidden-error check in the typing test goes, since the refusal test already covers when the notice shows, and the profile file is now written at the folder path plus "/net.tsm". The tests that still have to hold are the geometry check that places the error beside its box's caption, the error clearing once the text is mended, and the rule recomputation touching only ruled tweaks.